Every game list that shows a catalogue game keeps its own full copy of that game's record: ten text fields, the facts, and the worked-out values. Building sorted, filtered or per-view lists therefore copies all of that again and again, which costs memory and time on large catalogues. A record should be shared cheaply between the lists that show it and only really copied when one of them changes it. Nothing that users see should change.

Right now GameRecord is a plain struct. Its public fields array and facts member sit inline, so each copy of a record copies ten QStrings, a GameFacts and the cached values. The list model makes such copies too, for example in sortedRows, which takes a QList<GameRecord> by value and returns one. The model also reaches straight into game.fields[column] and game.facts.genre from text, before, the textOf lambda that builds sort prefixes, and appendTexts.

I'm moving the data behind an implicitly shared QSharedData pointer, so copying a record costs a pointer and a reference count until someone writes to it. The fields stop being public members. Reads go through field(int), which returns a const QString&, and through facts(), which has a const and a non-const overload. That change touches every caller. In the model the edits are mechanical, because all its uses are reads: field(column) and facts().genre. I have to check that the const overloads are the ones chosen, so these reads never detach. The textOf lambda returns const QString&, and that reference has to point into shared data that stays alive, not into a temporary. Since field() returns a reference, this holds as long as the record does.

The import code, the loader and the record reader also write fields and facts. They move to operator[] with a Field cast and to facts() assignment. The forward declarations change from struct to class. Tests should pin down three things: two copies compare equal, writing to one does not change the other, and sorting and searching by genre or by a field column give the same order as before.